The cluster input's "name" field is decoded like any other plain text. Other named resources, such as roles, policies, repositories, channels and agent enrollment names, treat their names as names. Cluster names should be checked the same way, so that what a cluster may be called stays consistent across the API.

Today the JsonFields mapping for ClusterInput binds "name" to ClusterInput::Name with a bare json::Field. That means the decoder applies only its generic text handling to it. The other request types that carry a name now pass json::NameText as a third argument. This covers roleRequest, policyRequest, registerRepositoryRequest, channelRequest and enrollmentTokenRequest's agent_name. If clusters are left out, one resource accepts names the others refuse, and a caller gets inconsistent behaviour. So I add json::NameText to the cluster "name" field and leave api_endpoint, the token fields and the rest untouched. Those are not names.

What NameText actually enforces lives in the json layer, and I should look there before assuming which characters or lengths it refuses. A test should decode a cluster body with a name that a role name would be refused for, and expect the same refusal. It should also confirm that an ordinary name still decodes. If strict failures report a key_path, it should read "name".